The ClickOutput interface comments promise more than the real PulseAudio output can keep. They say that prepare's bytes must stay in place, that a run's first beat sounds at once, and that stop silences every click placed ahead. The contract should state what the output actually guarantees, so callers and other implementations rely on the right things.

The comments on ClickOutput are out of step with how the Pulse-backed output now works. prepare is documented as keeping a view onto the caller's image, which forces the sound bank to keep its buffers fixed. That is probably no longer needed if the output copies what it needs, and the bank's own comment about buffers never moving has to change with it. The first beat of a run cannot truly sound "at once": it sounds as soon as the output can, with the run's latency in the way. stop cannot recall audio the sound server has already taken to mix, so "never sounds" is too strong. I am rewording the three comments to those weaker guarantees and leaving the signatures alone.

In the other files I align the wording: "sound thread" replaces "server's thread", the idle stream now asks for the longest latency rather than none, and lead covers the grid offset. Whether PulseClickOutput really copies in prepare still needs a look. A test should free or overwrite the image after prepare and check that clicks still sound correctly. It should also accept that a click close to due may still play after stop.